Every form and the startup code repeat the same try/catch-all block that calls platform::ShowCurrentException. That makes a dozen-plus slightly different copies, some of which also return early after an error. Error reporting should be written once and reused, so handlers stay short and every place reports a failure the same way. Some callers still need to know whether the work failed.

Right now many event handlers wrap part or all of their body in try { ... } catch (...) { platform::ShowCurrentException(); }. In the number panel these are FormShow, which clicks the buttons for InitialNumbers, and RzButton82Click, which parses the typed numbers, clears the selection, re-clicks the buttons and updates RzEditSel. Several other forms copy the same block, and a few add a return in the catch so later steps are skipped. I'll add a small helper in a new header, platform/run_guarded.h. It runs a callable, catches everything, shows the current exception, and returns a bool telling the caller whether the call finished. The bool covers the early-return cases, such as the TickPositions calls in conListBoxDblClick and ListRange in fromComboBoxChange, without needing a second variant. A macro would hide control flow, so I prefer a lambda.

The lambdas capture by reference, so locals like text, InitialNumbers and the buttons behave exactly as before. In RzButton82Click the early return on !confirmed stays outside the guarded call. In adv1 I lift the positions string into a local first so the guarded lambda stays short. Tests should check that the helper returns true on normal completion, and that on a throw it calls ShowCurrentException, returns false and does not let the exception escape.